Pictures, layers and widget images are capped at 16384 pixels a side. That refuses ordinary tall images such as an 800 x 20000 credits roll, yet it still allows 16384 x 16384 buffers. The bound should be on total size and should be the same one the image decoders already enforce, so that no script or table row can make the engine allocate gigabytes.

Today ImageBuffer::create rejects negative sizes and any side over a local kMaxSide of 16384. The same constant is copied into the layer, text layer and solid widget image code. Meanwhile the codec checks width*height against kQelImageMaxPixels. So the two disagree: a long, thin picture that decodes fine cannot be given a buffer, while a huge square one can. I'll give ImageBuffer one static sizeAllowed that takes long long sides. It refuses negatives, treats a zero side as an empty picture that is always fine, and otherwise defers to qelImageSizeAllowed. That function checks each side alone before multiplying, so the product cannot overflow. Long long matters because the text layer computes its surface size in long long.

Every place that used kMaxSide then calls sizeAllowed instead. The VNLayer log message now reports the MiB bound. The codec check also moves to the shared helper. Tests should pin down that an 800 x 20000 roll loads, that a 65536 x 2 table row loads, that a 20000 x 20000 row and a 20000 x 20000 ImageBuffer::create are refused, that -1 is rejected, and that a zero side with a huge other side is allowed.